With the program set to German, the message for a rejected system code is only half translated. The outer wording is German, but the reason the core gives (for example, a failed checksum) still appears in English. The same happens with the reasons shown when saving a sector or exporting a vault fails. These core-supplied reasons should reach the user in the chosen language, so the whole message reads in one language.

Today `frmNewFromCode::NotACodeMessage` passes the core's reason string through `ToQt`. That only converts the std::string to a QString, so the English text the core produced ends up inside a German sentence. The sector save and vault export commands do the same with `written.reason`. The core deliberately stays free of Qt and translation, so I won't translate in the core. I'll add a render-side `CoreText` helper that maps the core's English reason strings to translated text. I'll use it wherever a core reason reaches the user. `written.path` stays on `ToQt`, because a path must never be translated. Any reason the helper doesn't know should probably fall back to the plain text rather than vanish.

The German language test should pin this down end to end. It decodes an obviously bad code, "ZZZZ-ZZZZ-ZZZZ-ZZZZ", and asserts that decoding fails and that the full message is exactly "Das ist kein Systemcode: seine Prüfsumme stimmt nicht; ein Zeichen ist falsch oder fehlt." This checks that the reason is translated and still joins cleanly with the outer sentence and its final period. It also means the German translation file needs entries for the core reason texts.